The choice-list popup opened on a sheet cell sizes itself wrongly: before it is shown, the grid's client area is not laid out yet, so the window ends up larger or smaller than its list. It should fit the list exactly, and the chosen value should still arrive with the edited cell's rectangle.

Today NeededWidth and NeededHeight take the grid's ClientWidth and ClientHeight and add the gap between the parent window and that client area. For a popup that is not yet shown, Qt has not activated the layouts, so those client sizes are stale and the computed size is off. I plan to activate the layouts of the parent, panel and grid panel first. Then I will derive the client size from the grid's widget size, less twice its frame width and less a scroll bar only when its policy is always on. That holds before the first show, which reading ClientWidth does not. Because activating layouts changes state, the two functions stop being const.

In ChoiceListChoosesWithKeys I will check, after processing events, that the list's client width is at least its total width, that its client height equals its total height, and that the popup is no wider than TotalWidth plus 20. Then I want to check that the choice, delivered when the popup is long detached from the original request, still carries cap->rect. The test should check that its left edge equals CellRect(2, 1).left(), so TestRules has to record the rect's left edge.